Every line thread in a site opens its own connection to the history store and writes its records there itself. The lines then compete for the store's write lock. A line that loses waits, or its record goes into the backlog, and each row costs a commit of its own. We want one connection that does all the history writing for every line, with many rows stored under a single commit. A write that fails because another program holds the store should be reported as "locked" the same way for records, for commits and for active alarms, so the writer can retry rather than drop data.

Today `append` binds the row, runs `sqlite3_step` and stores whether the failure was BUSY or LOCKED in `lastAppendLocked_`. Nothing else sets that flag. `keepActiveAlarms` opens its own BEGIN IMMEDIATE and COMMIT, and when either fails it only copies `sqlite3_errmsg` into the error. A caller has no way to tell a store held by another program from a damaged one. Every append also runs in autocommit mode, so each row is a transaction of its own. With the lines now handing records and alarms to the backlog's single writer, I want that writer to group appends and to learn, from any write, whether it is worth retrying.

So I pull the result handling out of `append` into a private `writeEnded(result, error)`. It sets `lastWriteLocked_` from the low byte and also accepts SQLITE_OK, which is what `sqlite3_exec` returns. `begin`, `commit` and `append` then all go through it, and they report errors through the same `storeProblem` text. `rollback` runs ROLLBACK only when `sqlite3_get_autocommit` shows a transaction is open. A failed BEGIN, or a COMMIT that SQLite has already undone, then does not produce a second, misleading error. The accessor gets the new name `lastWriteWasLocked`, since it is no longer about appends alone. In `keepActiveAlarms` I clear the flag at the start and set it from `sqlite3_errcode` on failure. I do not make it call `begin`/`commit`: the writer may call it between batches, and it must keep its own all-or-nothing transaction. The catch is that the writer must not call it while a batch is open, because a nested BEGIN would fail.

The `lastWriteWasLocked` name breaks callers of `lastAppendWasLocked`. The old writer closure in the line code goes away, and the backlog probably needs reworking to batch and retry. Tests should pin down several things. A store locked by a second connection makes `begin` or `commit` fail with the locked flag set, and after `rollback` none of the batch's rows are present. Rows appended between `begin` and `commit` all show up. `keepActiveAlarms` against a locked store reports locked, and a later success clears it.